When two processes sort the same shared table by the same field at about the same time, one of them can erase or replace the index file while the other is still writing it. The second process then opens a half-written index, or the first loses its work. Index builds on a shared table should not interfere with each other. A process that only reads the old index should keep working from its own copy. When the index cannot be built, the caller should get a clear table error rather than a corrupted order.

Today `IndexOnOne` first calls `TableIndex::tryErase` on a shared table. If that fails it reopens the table exclusively, and then `buildIndex` writes the file. The index is opened as the order only afterwards, through a constructor that opens the path again. `MdxWriter` also unlinks the name and creates a fresh file. Throughout the build nothing marks the file as in use. A second process running the same sort finds no holder, so its `tryErase` or unlink succeeds against a file the first process is still filling.

The fix is to hold the file from before the build until it becomes the order. A new `TableIndex::claimForBuild` opens or creates the file and takes its in-use lock for writing. It returns 0, EAGAIN, or the system error. I pass that same `OsFile` into the `TableIndex` constructor, which turns the lock into a shared one for a shared table. Reopening by path would leave a window, so I avoid it.

Erase-then-create cannot stay. A new file under the name would no longer be the claimed one. So `MdxWriter` truncates in place instead of unlinking. The "holder keeps its copy" behaviour moves into the claim: with `replaceHeld`, which holds once the table is ours alone, a held file is unlinked and a new one is claimed. Between opening and locking, someone may swap the name, which is probably what `OsFile::isFileAt` is for.

On EAGAIN for a shared table, I reopen exclusively and claim again with `replaceHeld`. If the reopen fails, the existing 225 error stands. A nonzero claim is thrown inside the try, so `backToShared` still runs. EAGAIN maps to 225, and other errors go through `tableErrorCodeFromErrno`.

Tests should pin three things. Two concurrent builds of the same tag must each end with a complete index. A reader of the old index must keep a valid copy. A failed claim must report the right error code and leave the table shared again.